Three things go wrong with open bases. After a new, unnamed base is saved under a name, through "Save as" or through a plain save that asks for a name, the main caption still reads "Kinolent - Новая база" until the base is activated again. When one of several tabbed bases closes, the tab left showing can differ from the active base that the captions and panes name. At start, a file that is both given on the command line and remembered from the last session opens twice. Captions, tabs and the open list should always agree on a single base.

Today BaseCaptionChanged only retitles the base's own window. The main window's title is set when a base is activated, so a new base that gets its file name keeps "Kinolent - Новая база" until the user switches away and back. The current test even encodes this by checking the stale title and then calling ShowBase before the new title appears. I want to drop that and check the new title right after the save. I could patch each save handler, but at least SaveAsBaseMenuItemClick, SpeedButton2Click and a direct SaveBase all name a file, and the caption notification is the one place all of them pass through. So BaseCaptionChanged also sets the main title, and only when the base is the ActiveBase. Otherwise saving another base under a new name would take the caption away from the base the user is working in.

The tab problem comes from ShowBase. It deactivates the other bases and shows the chosen window, but it never turns the tabbed page control to that window. When a tab closes, the page control picks a neighbour on its own, while the close path activates some base that may be a different one. Then the tab area's caption, the visible page and the main title disagree. I could fix this in the close paths, but every change of the active base goes through ShowBase. Having it ask the dock handler to ShowPage the window also covers opening and plain activation. The dock-area tests elsewhere probably cover ShowPage itself.

At start, OpenBasesTimerTimer calls OpenBase for every command-line file and then for every remembered entry, so a file that is in both lists opens twice. I can't just make OpenBase refuse duplicates, because "Открыть" deliberately opens a second copy of a file that is already open. So the start path gets its own variant that looks for an open base with the same file identity, activates it if found, and otherwise falls back to OpenBase. Because of that fallback, a file that fails to open still returns null and still lands in the failed list as before. Unnamed bases have an empty FileName and are skipped. The identity should follow the file, not how it is spelled, so "sub/../b3.mvk" and a symbolic link both match. FileIdentity probably canonicalises the path, but I still need to check how it handles a name that doesn't exist.

The close also has to remember each file only once, even when a second copy was opened through the menu. I need to check whether the code that writes the reopen list already drops duplicates or needs the same identity comparison.

For the caption, a data-driven test covers both save roads. It opens another base, creates a fresh one, saves it as "named" and checks the base's FileName, its window title and the main title. It then saves the other base under "moved.mvk" and checks that the active base and main title stay the same while that base's window is retitled. For tabs, three bases of different sizes are opened with every combination of active and closed base, closed by the menu (only the active one) or by its window. The test waits until two docked windows remain, then checks that the shown page is the active base's visible window, and that the host's title and the main title both carry its Caption.

For the start, the test runs over three spellings: the plain name, the parent-folder path and a link. It starts with the file alone, then with the file and another file, and then with the file alone while both are remembered. After each start it compares the canonical paths of the open bases, and after each close it compares the remembered list. It also checks that the last opened base is active, that "Открыть" still adds a copy, and that the AutoOpen Count registry value reads 1.